The BeerXml export reports a failed write in two places: once after each recipe is flushed, and once at the final flush after the document is closed. Both places build the same error message, falling back to "the file could not be written" when the device gives no error text. Keeping the two copies in step is easy to get wrong. The wanted outcome is one shared definition of this failure report, with behaviour unchanged.

In BeerXml::Export, the per-recipe write lambda calls w.flush() after writing each recipe. The end of the function calls w.flush(true) after endDocument. Each failure path sets error to out.errorString(), or to the fallback text "the file could not be written" when that string is empty, and then returns false. The two blocks are identical. The function already has a tooLarge lambda that fills in error and returns false, so the same pattern fits here. I'll add a writeFailed lambda, capturing by reference, next to tooLarge, and have both flush sites return it. The write lambda returns bool, and the function itself returns bool, so returning writeFailed() keeps both return paths correct.

The capture has to be by reference so that out and error are read when the lambda is called. out.errorString() is then read after the flush, as it is now. The order of the checks stays the same: a flush failure is reported before the size check, and the final out.pos() <= maxBytes || tooLarge() is left alone. A test should make the output device fail on write and check that Export returns false. It should check that error holds the device's text, or the fallback when the device gives none, both for a failure partway through the recipes and for a failure at the final flush.